The trace-block writer builds thousands of tab-separated data lines: seconds, target and real speed, engine speed and torque, normalised values, gear and fuel consumption. To avoid a temporary string per field, it carries its own private minimal-width integer and fixed-point formatting. That is a second copy of rules the shared output formatter already owns: F0.d with no leading 0 below 1, handling of non-finite values, and negative values that round to zero. The two copies can drift apart. The trace lines should format every field exactly as the shared formatter does, and stay as cheap to build as they are today.

Today appendDataLine fills a reused line with two local helpers. appendMinimalInteger writes the digits of an int32 with std::to_chars. appendMinimalFixed writes fixed notation with std::to_chars and removes the "0" before the point when the magnitude is below 1. Whenever its own path cannot be trusted to match, it hands off to formatF(value, 0, decimals): for values that are not finite, when to_chars fails, and for a negative value whose digits are all zero. The helpers exist only for speed. They duplicate the rules of the shared formatter, and the hand-offs are how that duplication is kept in line.

The better fix is in the shared output code. Alongside formatI and formatF, it gets appending forms: appendI(line, value, width) and appendF(line, value, width, decimals). They write straight into the caller's string without a temporary per field, and the header comment says so. The trace blocks are the reason. With those in place, both local helpers go away, and so do the charconv and cmath includes. Each field then becomes appendI(..., 0) or appendF(..., 0, d), keeping the decimals it has now: 4, 4, 1, 1, 2, 2 and 6, with the integer fields for t and Shift. I prefer this to keeping the fast path local and tightening its fallbacks. The local code already admits it cannot cover every case and defers to formatF, so one implementation is the honest shape.

The edge cases are the ones the local code routed to formatF. NaN and infinities at width 0 should come out as "NaN", "Infinity" and "-Infinity". A tiny negative value that rounds to zero has to come out exactly as formatF does. The shared code introduces a decimals cap of 100, well above the 6 used here. I still need to check that formatI and formatF become thin wrappers over the append forms, so the two paths cannot diverge again.

Tests should compare full data lines against formatF and formatI field by field. They should cover values below 1 (no leading 0), negatives below 1, negative values rounding to zero, non-finite inputs, true halfway cases such as 0.125 to two places, and the int32 minimum for the integer fields. They should also confirm that appendDataLine still clears the reused line before writing.